The process-level test fixture that drives Oxtcmd against a running Oxtserv and per-session helpers has its own private helper for sending mount-request records over named pipes. It builds a CMountRequest by hand, fills only the request code and one data word, and collapses any pipe failure into a sentinel code. Other tests now share pipe-record helpers in the test support library, so this copy is duplicated. The fixture should use the shared support code for building records and calling the service and session pipes, while readiness probing and unit queries keep behaving as before.

Right now the fixture defines a local callPipe(pipe, code, data) that zero-constructs a CMountRequest, sets m_request and m_dwData, calls ombrix::platform::callNamedPipe against "." with a 3000 ms timeout, and sets the reply's m_request to 9999 if the call fails or returns a short read. SetUp uses it to wait until the service pipe answers code 7 with a nonzero unit count, and until each OMX_TS_SESSION<sid> pipe echoes code 29. unitHolds sends code 4 with the unit number in the data word and returns the reply text.

The helper is a near copy of what the shared support/pipe_records.h provides: record(...) builds the request, call(...) targets the service pipe, and callPipe(pipe, record) targets a named pipe. Keeping a private version means two places encode how a request is laid out and how failures are reported, and they can drift. So I pull in that header, import call, callPipe and record alongside the other ombrix::test names, and delete the local function. The readiness probes become call(record(7)) and callPipe(pipe, record(29)). For unitHolds the shared record takes more positional arguments than the old helper, so I write record(4, 0, "", unit). I take the fourth position to be the data word and the empty string to be the record's text field, but I still need to check the record signature to confirm that order and to see what the second argument means.

I considered keeping the local name and having it forward to the shared helpers. That only keeps an extra layer around, and the shared callPipe overload would clash with it, so removing it is the cleaner choice. The link() helper and the profile-publishing code are not about pipes, so they stay as they are.

Edge cases depend on the shared helpers keeping the old failure behaviour. The waitFor loops only work if a failed or short read gives back something whose m_request does not match 7 or 29. I need to confirm that call and callPipe report failure that way, and that their timeout is reasonable. No new test is required. The existing fixture pins this down: SetUp must still see the service and both session helpers come up, and unitHolds must still return the device holder text.